The query tests here, and the neighbouring test files, do not follow the project's formatting rules. Running the formatter over them rewrites several table entries and the closing namespace comment, so any format check fails and unrelated edits pick up formatting noise. I want these files to already match what the formatter produces, with no change to what any test builds or checks: every case name, input and expected value must stay byte for byte the same.

The case tables in the Queries tests put some long entries on one line. "3 GiB entries summed in full", "a sum that does not fit is held" and "zero byte in a path element" each pack the bencoded input, the expected file list and the expected total onto one or two lines. "high bytes stay" joins two adjacent string literals on one line. The formatter wants each long initializer broken so the name, input, entries and total sit on their own lines. It wants a split literal written one piece per line. It also wants two spaces before the `// namespace` comment on the closing brace. None of this is a fault in the tests. It is only a mismatch with the formatter's style.

The split literals need care. "d7:comment4:\xD6\xD0\xCE\xC4" is kept apart from "e" on purpose. A hex escape keeps reading hex digits, and 'e' is one, so merging the two pieces would turn the last escape into something else and change the input bytes. The same trap sits in the other test file: "\xC4" comes right before "10:", "\xFF" before "a", and "\xBF\xBD" before "a". So I keep every piece as its own literal and only move it to its own line. Adjacent literals still concatenate, so the data stays the same. The `std::string("3:a\0b", 5)` construction, with its explicit length, also stays untouched.

I match the formatter's output rather than adding off switches around the tables. The tables read fine laid out one field per line, and a pinned region would just drift again. The other test file needs the same treatment: break the long NameAsUtf8, TrackerUrls and WebSeeds entries, pull the "announce when announce-list has nothing usable" entry back onto one line now that it fits, and drop the stray space before a comma in "case and bytes kept". Any remaining test files probably need a look with the same formatter so the check passes for the whole project.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests still pass unchanged with the same case count and the same traces. A second formatter run over these files should then produce no changes.